FastEngine::DecodeHits runs the Reed–Solomon decoder's default error search even though its syndromes come from sparse hits. For Reed–Solomon it should use the codec's specialized error-search mode, while every other decoder type keeps compiling and behaving as it does now.

DecodeHits is a template over Decoder. It loads sparse syndromes with SetSparseSyndromes. If that call returns false, it calls FindErrors with an inline lambda that pushes each (position, value) pair into corrections, then reads LastDecodeFailureDetected. ReedSolomonCodec's FindErrors takes a boolean template argument that selects a different search variant, and here I want the true variant. I still need to check exactly what that flag means. Other decoders probably have no such parameter, so I can't add the argument for everyone. An if constexpr on std::is_same_v<Decoder, ReedSolomonCodec> confines it to that type. Because FindErrors is a dependent name, the call needs the `template` keyword.

I'll move the lambda into a named const `correct` so both branches share one callback, instead of writing the same body twice. The failure read and the sort of corrections stay where they are. A test should check two things. First, Reed–Solomon decoding gives the same sorted corrections and the same failure flag on correctable and uncorrectable hit patterns. Second, the other decoder instantiations still compile and give unchanged results.